The sources are formatted by hand, and each file follows different habits. Some inline functions sit on one line and others are split across several. Some constructor initializer lists have their own line. Some switch cases are packed onto one line. Long strings and calls wrap at different widths. In the record-sheet layout code, the coordinate tables are laid out loosely. I want one consistent, tool-enforced style across the whole project, with a wider line limit. Reviews should show real changes, not whitespace noise, and no behaviour may change.

Today the employee record layout builds its page with a QPageLayout call that wraps early, after the orientation argument. It lists the box rows as pairs in a loosely aligned grid and gives every entry of `sheet.values` its own line: a field name as a QStringLiteral with an x/y position. The rest of the project is just as mixed. Elsewhere I see one-line inline getters in the settings headers, case labels with their return on the same line, and initializer lists on a separate line. Long QStringLiteral messages wrap wherever the author stopped. None of this is wrong, but every edit invites reformatting, and reviews fill up with layout churn.

The fix I want is to let the formatter decide, with a column limit of about 120, and to run it over the whole tree in one pass. That way later changes carry no formatting noise. The output has a recognisable shape:
- arguments fill the line before wrapping, which is why the QPageLayout margins join the first line;
- braced initializer lists are packed and aligned into columns;
- short constructor bodies collapse onto one line;
- inline function bodies always get their own lines;
- case bodies move under their labels.

I also considered fencing the hand-laid coordinate tables off from the formatter, so they keep one field per line. That would leave exceptions that the next person has to remember, and the packed form is still readable. The tables in this file are data, not logic, and aligning `sheet.values` two per row keeps each name next to its coordinates. So I accept the formatter's layout here rather than add exceptions.

The one thing that must not happen is any change in content. In this file I have to make sure several things come through unchanged:
- the box rows keep their order and values;
- `sheet.values` keeps all eighteen entries in the same order, with the same positions;
- the constants boxLeft and boxWidth stay as they are;
- the Chinese field names stay byte for byte the same.

The CJK names are wide. The formatter probably counts their width differently from how they look on screen, so the column alignment may look uneven in some editors. That is cosmetic only.

Across the other files the same care applies. Strings and the arguments to `.arg(...)` keep their order when chained calls are rejoined onto one line. Regular expression literals must keep their escapes exactly. The SQL texts must stay the same, including the named parameters such as `:key` and `:userNum`.

For verification, the build and the existing tests (the xls corpus comparison and the rest) should pass exactly as before, because no logic changes. Running the formatter a second time should be a no-op, which confirms the style is stable. It is worth a check to see whether the CI or a pre-commit step should enforce it from now on.